The session fuzz harness checks commit text in only one place: Enter pressed while composing in Chinese mode. Digit selection, Space, the punctuation keys, an apostrophe typed with nothing composed, and direct candidate commits by index are not checked. If any of these committed the wrong text, or committed when nothing was picked, the fuzzer would not notice. The harness should know exactly what each of these inputs must commit, or that it must commit nothing, based on the letters typed and the candidates last shown. That way the fuzzer catches regressions in candidate selection and punctuation handling.

Right now `Model` tracks only the mode and the raw letters. `Expect` holds a pointer to a string. The only place that pointer gets set is the key path, where it points at `raw_before` when Enter arrives while composing in Chinese mode. `ime_session_commit_candidate` is checked with `Expect{index < 0, nullptr}`. So any positive index can commit anything at all, and the model just clears `raw` when a commit happens. Digits, Space and the punctuation keys all fall into `Kind::Other`, and nothing is expected of them.

To predict what a candidate pick must commit, the model needs the page the session last displayed. I'll keep the candidate texts of every non-idle answer. Key answers, commit-candidate answers and reset/toggle answers all count; the reset/toggle ones show zero candidates, so they empty the page. An idle answer, such as a ctrl/alt/meta passthrough, shows nothing new, so the old page should remain. The new-session op should reset the whole model, not just `raw`, so a stale page can't leak across sessions.

A single pointer is too weak for the new expectations. Punctuation while composing has to commit the first candidate, or the raw letters if the page is empty, followed by the punctuation character. That string is built on the spot, and a pointer to a temporary won't work. So the commit expectation should own its string, and `std::optional<std::string>` fits. I also need a separate "must commit nothing" flag. Otherwise "unconstrained" and "must not commit" can't be told apart: Enter with nothing composed, digit 0, and an out-of-range page index all must commit nothing.

I'll compute the expectation before calling `ime_session_feed_key`. `update_model_for_key` mutates `raw`, and the current code works around that with a `raw_before` copy. Computing up front removes the need for the copy. In Chinese mode the cases are as follows. A digit n from 1 to 9 picks page entry n−1, and 0 commits nothing. Space commits " " when idle, otherwise the first candidate or raw. Punctuation commits the bare character when idle, otherwise first candidate or raw plus the character. Enter commits raw when composing and nothing otherwise. An apostrophe with nothing composed commits "'". For commit-candidate, a negative index stays idle, and a non-negative one uses the same page lookup. That lookup has to compare in 64-bit unsigned, because the index can be `INT32_MAX`.

Classifying these keys means growing `Kind`. Codes 8–11 and 13 map to `,` `.` `-` `=` `;`. For code 0 or codes of 18 and above, the text decides, except for 100 and 101, which are the letter and digit codes. The punctuation test has to run before the code switch. Code 1 is Space, and 101 is a digit only when its text is one. The sanitize-and-decode of the first character should be shared. The letter branch of `update_model_for_key` currently decodes `key.text` directly, without sanitizing and without honouring `null_text`, which could disagree with `kind_of`. Routing it through the same helper makes the two consistent. I also still need to confirm the engine's exact rules for these keys, such as digit 0 and space with an empty page, so that the harness mirrors them rather than guessing.

What the fuzzer then pins down: a digit or explicit index commits exactly the displayed candidate, and out-of-range picks commit nothing. Space and punctuation take the top candidate, or fall back to raw. Keys with nothing composed emit their literal character or nothing. `raw` is cleared whenever a commit actually happens. The existing check that commit text is empty without `should_commit` stays as it is.